The object-list tests are split into many tiny cases. Several check a single call: a zero-size insert, a head that cannot be deleted, a delete without a head argument, null and unlinked nodes. Each repeats the fixture setup to look at one line of behaviour, and the list of test names says more than the tests do. I want these folded into the nearby broader cases, with no check lost and the case names updated to say what they now cover. That keeps the suite short and readable as other test files are trimmed the same way.

Right now the fixture gives each case a fresh empty head. NewHeadIsEmpty checks only the empty state: count 0, first and last being the head, null data, cl_numptr(0) giving null and cl_ptrnum of the head giving -1. ZeroSizeGivesNoPayload then starts from another fresh head just to call cl_ins(head_, 0). The delete behaviour is spread over four cases. One unlinks A, B and C until the list is empty. One refuses cl_del on the head of a one-element list. One deletes the first of two nodes with a null head argument. One feeds cl_del a null pointer and a loose node whose links are all null, and checks that the empty list stays at count 0.

The zero-size insert belongs at the end of the new-head case. It starts from exactly that empty head, and inserting into it is a natural second step. I will assert that the returned node is non-null, that its data is null (with a message saying a zero size gives no payload), and that the count becomes 1. The case name will say it takes an empty node.

The delete cases fold into DeleteUnlinksAndKeepsTheRest, because that case already ends with an empty list that I can reuse. I append A and B and delete the first with a null head argument. I do not walk the list at that point. Instead I make the two ignored calls first, the null node and the loose cl_node, and both must return 0. Only then do I check that the walk is exactly {"B"}. That makes the ignored-node check stronger than before: it now shows that a surviving node is untouched, not just that an empty list stays empty. Last, cl_del(head_, head_) must return nonzero while B is still linked, and a second walk must still give {"B"}. A short comment will note that the head argument may be left out and that null and unlinked nodes are ignored. The case name will say that only listed nodes are unlinked.

Order is the edge case to watch. The head-refusal check has to come while the list is non-empty, so it goes after the ignored-node calls and not after the final emptying delete. I also keep the loose node as a local with null links, because that is the unlinked shape the old case used. Every assertion from the three removed delete cases and from the zero-size case still appears somewhere, so coverage is unchanged. Nothing outside this test file needs to change for it.